Device times are shown as text in several places: history, remote commands, waveform records, the device clock and the log files. There is no single shared way to turn a unit's time into text, so the two formats can drift apart and cannot be tested on their own. The device-time code should provide both formats, and an obsolete entry-lookup helper should be retired.

A CDeviceTime stores the year counted from 1900 and packs seconds and milliseconds into one field, ms, as seconds × 1000 + ms. Every caller therefore has to add 1900, split ms with /1000 and %1000, and pad each field. I will put two free functions next to CDeviceTime::FromBytes, both built on platform::StrFormat. RecordTimeText keeps the record style: the year is unpadded and milliseconds are shown with three digits. ClockText pads the year to four digits and leaves the milliseconds out. Each format is documented in the header by what uses it. The source includes its header by the full project path and now pulls in platform/Text.h.

HasEntry, the address-plus-key lookup over CDbEntry, goes away. The pending-value list does its own Has check, and any remaining callers of HasEntry still need a look. A test should fix year 107, month 3, ms 59999 as "2007-03-04 05:06:59.999" and "2007-03-04 05:06:59".